Test waits are written a dozen different ways. Some yield-spin to hand-rolled deadlines, some use condition variables, some use Qt deadline timers, and the timeouts are scattered constants. The callback frame log should wait like every other test, with one shared polling wait and one shared default timeout.

Today CallbackLog::callback appends each frame under m_mutex and then calls notify_all on m_cv. waitFor blocks on m_cv.wait_for with the predicate evaluated against m_frames. This works, but it is the only waiter in the suite built on a condition variable. It is also the only reason the header needs that member and that include. The other test files are moving to the shared qtest::waitUntil helper, with the default deadline taken from qtest::kWaitDeadline. Having one wait everywhere keeps timing behaviour uniform, and the deadline can be tuned in one place.

I'll have waitFor call qtest::waitUntil with a lambda that takes a lock_guard on m_mutex and evaluates pred(m_frames) on each poll. I'll pass the timeout through. With nobody waiting on m_cv, callback drops the notify and just appends under the lock. In the header, m_cv goes and <condition_variable> goes with it. The default timeout becomes qtest::kWaitDeadline in place of the hard-coded five seconds. The predicate still always runs under the mutex, so the frames it sees cannot change partway through. Existing frame-wait tests should still pass, including one whose predicate is already true on entry, and a false predicate should return false once the timeout passes.